When the relay client cannot reach its relay, the error is the bare system message, such as "Connection refused (os error 111)" or "Host not found (authoritative)". It does not say which relay or what was being attempted. Unreachable or unresolvable relays should be reported as "the relay at <address> is not answering", with the system's message kept as the cause. Malformed addresses should still give only the short usage error.

The RefusedConnectionAndMissingPort test sets the expected error for each network failure to the raw OS or resolver text. That covers a refused loopback port and addresses that cannot resolve: an empty host, and a bracketed IPv4 address or name. A user who sees only "Host not found" cannot tell which address caused it. So I want the connect and resolve failures wrapped with the address exactly as the user typed it, including the leading colon or the brackets, followed by ": " and the original message. I am deliberately not wrapping "invalid socket address" or "invalid port value". Those come from parsing the user's own input before any network attempt, and naming a relay that "is not answering" would be misleading there.

The wrapping belongs in the relay client's connect path. It probably happens where resolve and connect errors get turned into the reported error. Parse errors must stay distinct from those. I'll still need to check the call sites that match on the old text. In the test I keep the port string in one variable so the expectations stay readable. The test then pins the exact full message for each network failure and the unchanged text for each parse failure.